Music and sound streams in Ogg Vorbis cannot be played when the game runs from a mounted archive. The rest of the game's files are starting to come through the game's search path, but the Ogg opener still looks only at the operating system's files. As a result, a packed game's music silently fails to load. Ogg files that belong to a mounted game should be read from the archive, and other paths should keep working as they do now.

Today ogg_open takes a filesystem path. It only accepts regular files, because a FIFO would block and a device would read without end, and it then opens the file directly. There is also a memory source with read, seek and tell callbacks for ov_open_callbacks. A file inside a PhysicsFS archive never reaches either of these. The file layer now hands out such files as stdio streams through vfs_path and vfs_open, so I can reuse that. If vfs_path claims the path, I open it with vfs_open and give the FILE* to libvorbisfile through a second set of callbacks: fread, fseeko, fclose and ftell over the stream. The archive stream's cookie seek only moves a recorded position and never inflates, so vorbisfile's seeks while it probes the length cost nothing. That is why a stream is better than loading the whole file into the memory source. The regular-file check is skipped on this path, since an archive entry is not a FIFO or device.

Ownership is the edge case. When ov_open_callbacks succeeds, the close callback owns the FILE*. When it fails, vorbisfile leaves the source with the caller, so the lambda has to fclose it itself, or the handle leaks. A missing file gives nullptr. A test should open an Ogg file from a mounted archive and check that it decodes. It should also check that a non-Ogg archive entry returns failure without leaking a handle, and that plain OS paths still open as before.